The support helpers for files, paths, lock files, PID files and pipe names still log straight through the server's global error-log header and its free functions, and the time, file-position and URL/host helpers do the same. That ties the support layer to the server's error log, so it cannot be built, reused or tested without it, and its log output cannot be captured or redirected. These helpers should report errors, warnings and entry/exit traces through the support layer's own logging facility. Every message text and severity level should stay exactly as it is today.

Today this file includes server/error_log.h next to server/support/zovurez.h. Almost every public helper starts with a VuzizTraceScope object named after the function. Failures go to the free function LogError with a severity such as kLogError or kLogWarning and a printf-style format. NormalizePath is the one exception: it calls vuzizTrace(kTraceEntryExit, ...) by hand with "=> NormalizePath\n" and "<= NormalizePath\n" and has no scope object. Memory already comes from the support layer through zovurezMalloc, zovurezFree and zovurezStrdup. Logging is the one place where these helpers still reach into the server's error log.

That direct reliance on server globals is the problem. Code that wants only the support helpers still has to pull in the server error log. A test cannot put a recorder in place of the real log to check that GetNamedPipeName or lock_fopen reports bad parameters. I want the support layer to have its own logging header and an entry point that returns a services object. Each call site then asks that object to log. The scope-based tracing keeps the same shape under a support-layer name.

I prefer reaching the logger through an accessor over two options the code suggests. One is to keep a LogError free function that just forwards. The other is a macro that quietly maps the old name to the new one. Both keep the dependency hidden and make call sites look as if nothing changed. An explicit call through zovurezLogServices() shows at each site where the log goes, and it gives one place to install a different implementation. The cost is longer lines, such as the multi-line warning in DeletePIDFile. NormalizePath keeps its hand-written entry and exit traces and the same method name, vuzizTrace, now called through the services object. The odd name is unclear, but renaming it is not part of this work.

The work is mechanical, but the details have to survive. Format strings and their arguments must go through the variadic path unchanged: ErrText(err).c_str(), strerror(err), the herr text in the host lookup, and the (%d) cast of a time_t. Severities must not move. For example, WriteOnePID and DeletePIDFile warn, "Invalid time encountered" logs at kLogInfo, and the bad-parameter paths log at kLogError. Message text stays byte-for-byte the same, including lock_fclose writing "Unlocking file failed" on both of its failure paths, because operators may grep for these strings. Return codes and control flow around each log call are not touched.

The same switch of header, trace scope and log call applies to the time helpers (Delay, gmQOXtime, localQOXtime, the time-zone offset code), the file-position and line-reading helpers, and the URL and host-name helpers. I still need to check that the new support header declares everything these files use from the old one: the severity constants, kTraceEntryExit, the scope type and the accessor. Otherwise a file that lost server/error_log.h will not compile. Any other support files still including the old header probably need the same treatment.

A test should install a recording log service and check that nothing changed in what gets reported. GetNamedPipeName with a null prefix should return kQOXErrBadParams and record "GetNamedPipeName: Bad Parameters." at kLogError. lock_fopen with a null path should record "lock_fopen: Bad parameters." and return 1. DeletePIDFile on a file that does not exist should record a kLogWarning whose text includes the errno and strerror message. A traced helper such as file_nonempty should show its entry and exit through the new scope, and NormalizePath should emit its two kTraceEntryExit lines in order.